ConnectToPrinter accepts any host string and lets the resolver make sense of it. Text like "127.0.0.1 x" can reach one address while the device's pins are recorded under a different host name. Anything that is neither a plain host name nor an IPv4 address should be refused with kIoErr before any lookup happens.

Right now ConnectToPrinter only checks its pointers, then passes the host straight to ResolveIPv4. A resolver may read only the first part of a string with a space, tab, newline or '#' in it. It may also accept other odd forms. So "127.0.0.1 x" can connect and pass the certificate check against 127.0.0.1, while the pin is kept by host under the whole string. I want a strict check on the text up front. It allows ASCII letters, digits, '-', '_' and '.', requires the host to be non-empty, and caps it at 253 characters. That check runs before ResolveIPv4. I prefer this to comparing what the resolver returns, because it never depends on how the resolver happens to parse a given input.

A side effect is that bracketed IPv6, percent escapes, slashes and non-ASCII names are now refused. That seems acceptable, since the lookup path here is IPv4 only anyway. The test starts a live loopback listener, so a refusal cannot be blamed on nothing answering. It then runs through each bad form and expects kIoErr with no socket opened.